The text masker can leak secrets in malformed JSON-like text. The tolerant walk may read a quoted secret name as a plain value, for example in an array, at the top level, or after another member's value. When that happens, the member's value is never masked. The masker should treat such a body as unsafe and replace it instead of showing the value.

In tolerant mode, FindMembers tracks whether it expects a name or a value. A quoted text followed by ":" can still be read as a value: inside brackets, at the top level, or right after a member's value where a comma is missing. The walk then never treats it as a name. Nothing compares it with `match`, and the value after its ":" lands in no span. MaskSecretsInText trusts the spans when the walk succeeds, so text like ["token":"x"] or "a":"secret":"x" keeps its secret.

My plan is to give FindMembers an optional `unfollowed` out-flag, declared here with a doc comment. It is set when such a string, decoded, satisfies `match` or `value_match` and what follows its ":" is neither null nor "". MaskSecretsInText then falls back to replacing the body. I prefer this to teaching the walk to follow these members, because their shapes are not JSON and a fallback stays simple. The fuzz plants should cover bracketed names, escaped names, unquoted values and a doubled colon.